The find-and-edit tests for the answer, question and synonym editors have grown heavier than they need to be. The find test carries a separate "delete" flag that only repeats what the picked row and the pair to add already say. Its pair to add is spelled as alternating field names and texts, although it always fills the same two fields. The key-words note test runs three variants and checks each geometry twice. I want these tests shorter and easier to read. They should still pin down filtering, deleting, adding, Esc and the note's layout, so the suite stays cheap to maintain.

The find test, findFiltersTheRealRows, takes a `del` column next to `pick` and `add`. In every row that deletes, `pick` is a real row and `add` is empty. In every row that adds, `del` is false. So `del` is implied in every row but one: a shown row is picked and deleted unless there is something to add. I can drop the column and derive the action as `pick >= 0 && add.isEmpty()`. The table gets narrower, and a row can no longer ask for a contradictory combination.

One row does not fit that rule: "answers: a pick kept through Esc". It picks row 0, adds nothing and deletes nothing. Under the derived rule it would delete, so it cannot stay as it is. That case checks the count, that the base is unchanged and that a selection survives Esc. The deleting and adding rows already check the selection after Esc through `afterEsc`, so I drop it rather than bring back a flag just for it. I accept that a plain pick with no action is no longer a separate row.

The `add` column is now a flat list of field names and texts, walked in pairs. It always names txtKeyWords and then txtAnswer. I change it to hold just the key words and the answer, and the test fills those two line edits by name before clicking cmdAdd. The `weather` list shrinks to "погода" and "солнечно". The expected `added` base is untouched. After Esc, the two checks that the window is visible and the field hidden can be one QVERIFY. The size and per-list row checks stay as they are.

keyWordsHint is data-driven over three inputs. Only one of them, "привет", makes the note appear. The other two only confirm that it stays hidden and nothing moves. The test also tracks lblAnswer's geometry as well as the list's, and looks for the substring "у 2 пар". The text check is redundant because the note is already compared with BaseEdit::KeyWordsHintFor. Tracking both widgets is also redundant, since both sit below the note and move together. I make it a single case with "привет". It checks that the note is visible and matches KeyWordsHintFor, and that the list has moved down by the window's growth. It also checks that the note's bottom is above lblAnswer. Then it adds the pair and checks that the base has 10 entries, the note is hidden, and both the window size and the list geometry are back where they started. The hidden-note inputs lose their own coverage here. The reset after adding still shows the hidden state and the restored layout. I update the comment to match.

Other tests are being trimmed the same way. One derives its "find" flag from the data tag instead of a bool column. Another drops intermediate assertions. So this file should match that style: no columns that repeat other columns, and no checks that only duplicate what a stronger one already proves.

The test as a whole should still show that Ctrl+F filters and lblFound reports the count. Deleting or adding should change the real base to `left`. Esc should hide the field, restore the size, show `left.size()` rows (halved for paired bases), and select `afterEsc`. For the note, it should cover the pushed-down layout while it shows and the full restore once a pair is added.